The backup, restore and data-clearing windows cannot be opened through the command registry. Every other module window has a registered name, but the menu and toolbar commands for these three maintenance functions have nothing to dispatch to. Users need to open them from the same command entry points as every other window.

Right now `registerWindows()` registers the admin, catalogue and outbound windows with `CommandRegistry`. Most are registered as `Kind::Modal` using the `makeModal<T>` helper. The backup, recover and clean forms under `app/` are never included or registered, so looking up a command named TfrmBackup, TfrmRecover or TfrmClean finds nothing.

I'll include the three headers and add a modal entry for each. They will go at the end, under a short comment grouping backup, restore and clearing. I won't use `makeModal<T>` here. Judging by its uses, it probably builds the window from both the parent and the QString argument, while these forms are probably constructed from a parent alone. So I'll pass a lambda that takes `(QWidget*, const QString&)`, ignores the string, and returns `new T(parent)`. I still need to check the constructors and `makeModal`'s exact requirements. A test should confirm that each of the three names resolves to a Modal kind and that its factory returns the matching widget type, parented correctly.